Counting XML elements in incoming data is slow on large inputs: a big grid's roughly 60 MB of text is stepped through one byte at a time while it is measured. The count should come out exactly as it does today, including elements whose '<' and name fall in different chunks, but much faster.

Today XmlElementCounter::add walks every byte of each chunk. It counts an element when the previous byte was '<' and the current one is a name-start character, and it carries the afterOpen flag from one byte to the next, and so across chunk boundaries. The flag is updated for every byte, which is the cost on large inputs. Only the positions of '<' matter, so I can jump between them with std::memchr, which is usually well optimised, and check the byte that follows each one.

Boundaries need care. First, the old flag applies only to the first byte of the new chunk. Then, for each '<' found, I count it only if it is not the last byte and the next byte is a name start. The new afterOpen is simply whether the chunk's final byte is '<'. An empty chunk must leave afterOpen unchanged, so I guard on size > 0. That guard also keeps end[-1] and the first memchr call off empty ranges. The bytes counter and the maxElements check stay as they are.

A test should feed the same text split at every offset, including a split straight after '<', and include empty chunks and runs like "<<a". Each split should give the same element count as a single-chunk run.